The start screen's GUI lock does not follow its own requests. A row tap, "Обновить" and "Создать профиль" with a number each lock once. Then almost any event unlocks: a device-server update, zero params, or any command result. So the screen can come free while the exchange is still running and take a second tap. A show during registration also locks without a clear end. Each wait should last exactly until its own answer arrives or the link is lost, matching the other screens, and a repeated show must not stack waits.

Today panel_start2 calls form_.lock() in row_clicked, on_refresh, on_create_profile and in show() while the controller is registering. on_command then calls form_.unlock() on nearly every key: obj_device_server, disconnect_global, command_sms_register_error, cmd_result, obj_zero_params and disconnect_local. This works only because an unlock at zero does nothing, and it means the first event of any kind ends the wait. The login exchange can send obj_device_server or obj_zero_params long before it finishes, and a cmd_result for some unrelated command also frees the screen. On the ok path for the call sign list, cmd_result unlocks twice, so it can also eat a level that someone else holds.

The manager now offers request(answer, send). It raises the lock, runs the send, and releases that level when the named answer comes or the link drops. end_request exists for a wait that has to end early. panel_login and panel_work_bill are moving to it, so I'll do the same here and not patch the unlock list with more conditions. A row tap becomes a request on get_callsign_list_for_device that wraps clear_callsigns and request_callsign_list. "Обновить" and "Создать профиль" become requests on disconnect_global, because that is how the exchange ends whatever it brought. On command_sms_register_ok the screen starts login_reg(true) under the same request, so the wait carries over to the SMS exchange with no gap. On command_sms_register_error the SMS went nowhere and no disconnect_global will follow, so I end the request myself before pushing the country screen. With that, every form_.unlock() in on_command goes, and the handlers keep the rest of their work: reloads, pushes and the "Создать профиль" button.

For show(), an exchange already under way gets a request on disconnect_global with an empty send. I guard it with form_.requesting(disconnect_global). Otherwise every show during registration would add another level, and only one disconnect_global would come to release them. The row lambda captures by reference. That is fine only because request() runs the send synchronously, which I should confirm in the manager. The header comment describing the lock also needs rewriting to match the new flow.

Tests should pin down the following. A row tap stays locked through an obj_device_server or a foreign cmd_result, pushes panel 27 on an ok result, and stays unlocked on a refusal. "Обновить" stays locked past obj_zero_params until disconnect_global. An SMS error leaves the screen unlocked on panel 29. Two shows during registration need one disconnect_global to unlock. disconnect_local frees everything.